The start screen builds every picture and clickable entry through its own private helper, and other screens (the info dialog, the supply screens) each carry a near-identical copy. On top of that, each screen hooks up its clicks with a long run of hand-written connect calls. The result is duplicated code that drifts, and cursor or alignment fixes have to be made in several places. I want the start screen to build and wire its pictures and commands the same way the rest of the UI does, with no change in look or behaviour. It also has to compile against the shared UI headers in their new location.

Today TfrmAvvio owns a private picture() helper. It creates a ClickLabel parented to container(), sets its geometry and pixmap, and centres it. These images on the start screen go through it: the three images per entry in buildEntry (btn, tit, inf), the info, guide, logo, copyright, animation and exit images. The clicks are then wired one by one with connect on ClickLabel::clicked, in buildEntry and again at the end of the constructor for imgGuida, imgInfo, imgCopyright, imgEsci and lblWeb. TfrmInfo has its own picture() that does almost the same thing on grpInfo. The supply screen has its own command, label and card builders. The shared kit already offers iconCommand, and is gaining pictureLabel, so these local copies are redundant.

I will delete TfrmAvvio::picture and call iconCommand(c, name, resource, rect) instead, passing container() explicitly. In buildEntry that means fetching container() once into a local. The object names, resources and rectangles stay exactly as they are. I keep the explicit setCursor(Qt::ArrowCursor) calls on inf, both logos and imgAnimata. The ClickLabel constructor in the kit sets a pointing-hand cursor, so those overrides are still needed to show that these images are not commands. I won't use pictureLabel here. The members are typed ClickLabel, and imgLogo01 and the others are created as clickable labels today. Switching them to plain QLabel would change the types of the members in the header for no gain.

For the click wiring I'll use wireCommands<TfrmAvvio>, the same form TfrmInfo is moving to. Each entry is a widget, a member slot and a trailing nullptr, and the call takes nullptr as its second argument. I still need to check what those two nullptr slots mean, probably an optional extra action or target. The intent is that passing nullptr reproduces a plain connect and nothing more. In buildEntry the slot is the click pointer the caller passes in, and that has to fit the entry type. In TfrmInfo the same call also takes cmdOK, a QPushButton, so the helper handles more than ClickLabel. lblWeb is a ClickLabel built separately, and it goes into the same list.

There are some edge cases. imgAnimata is created with an empty resource string. The old helper just set a null pixmap, and I need to confirm iconCommand tolerates that, presumably the same way. I also have to confirm that iconCommand centres the pixmap as picture() did, or the entry artwork will shift. The parent changes from an implicit container() inside the helper to an explicit argument, and every call site passes c, so ownership is the same.

The includes move to the new ui/base/flow.h and ui/base/services.h paths, matching the other screens. While I'm there I'll sort the block so the help headers sit in alphabetical order. Any other file still using the old ui/ paths will need the same update, or the build breaks. That needs a sweep of the whole project.

A test should build the start screen and check several things. Each named child exists with the same geometry. The pictures carry a pixmap, except imgAnimata. The decorative images keep the arrow cursor while the commands show the pointing hand. Releasing the left button over btn, tit, imgGuida, imgInfo, imgCopyright, imgEsci and lblWeb reaches the matching slot exactly once, not twice through a leftover connect.